When the startup token check stores the logged-in user, the saved user record comes out with its keys reordered, not in the order the server sent them. It should keep the server's member order, nested objects included, and drop only the token. The same goes for request bodies, which should keep their keys in the order written.

Today the user object goes through QJsonObject, which keeps its keys sorted. Storage::setData then encodes that value, so the stored "userinfo" text is alphabetised. The request bodies built the same way have their keys sorted too. The server's order is lost as soon as the reply is parsed into a QJsonObject, so I can't just re-sort later. I need an ordered map that is read straight from the reply text, keeps member order at every depth, and can be stored without passing through QJsonObject again. Storage gets an overload that writes that map's own text.

The startup refresh in isTokenInfo has to parse the envelope into that ordered form, take "data", and remove "token" in place so the other keys don't move. This test should use a nested "weixin_info" whose members aren't alphabetical, plus a trailing "country". It then checks the exact stored string: same order, token gone, nested order kept.